When a search finds exactly one title, the app reports "1 Matches Found.", which reads wrongly. The same message appears in the Find dialog and on the command-line search's error stream. A single hit should say "1 Match Found.", and counts other than one should keep "Matches". Both surfaces should word it the same way, so the grammar does not drift between them.

Today the wording is built in two places. TForm1::FindButClick appends " Matches Found." to QString::number of result->report.matches, and runSearch streams the count followed by " Matches Found." to std::cerr. Neither checks the count, so a single match gets the plural. Patching each site with its own ternary would fix the bug but leave two copies of the rule to diverge. I'd rather put one helper in the search module beside markMatches, taking the uint32_t count and returning a std::string. The GUI converts it with QString::fromStdString and the CLI streams it with a trailing newline. Only exactly 1 is singular. Zero does not reach the Found branch, because that path reports "Text not found!" instead, so it probably never sees this text anyway.

The tests that pin the old plural for single hits have to change. That covers this full-text search test, the find tests and the rkdb CLI test, which should all now expect "1 Match Found." exactly. One pack test checks messages with endsWith(" Matches Found.") when the count could be one or many, so I'll loosen it to " Found.". A direct check that the helper returns the singular for 1 and the plural for larger counts would be worth adding.